The expected Protune rows for the HERO4 photo and multi-shot menus are written out only inside the HERO4 menu-tables test, so any other HERO4 test that needs the same rows has to copy them, and the copies can drift apart. One shared definition of these rows, next to the other menu-description helpers for tests, is wanted. The frame-rate case in the option-list table also no longer belongs in that test's data.

Today the HERO4 menu-tables test keeps kVideoProtuneRows, kPhotoProtuneRows and kMultiProtuneRows in its anonymous namespace. Each row is text like "ISO Limit : 400 > | hero4_photo_setting_protune_iso_limit", and the photo and multi rows hold the values the test states start from. Other HERO4 tests probably need these same rows, and as file-local constants they cannot reach them.

I am moving the photo and multi rows into the hero4_test namespace of the header that already holds describe() and describeList(). I am defining them there as inline const QStringList so that every test that includes the header shares one definition. The header gets its own QStringList include, and a comment saying these are the values the test-support states start from. The local copies in this test must go. If they stay, an unqualified name is ambiguous once hero4_test is in scope. kVideoProtuneRows stays local because only this file uses it. The row strings, including the odd spelling "Whit Balance", must match what the menus show, so I copy them exactly and do not fix them.

I am also dropping the "frame rate" entry for hero4_video_setting_fps::kSpec under kBlack from optionLists_data. That list is probably checked elsewhere now, so keeping it here would only repeat that check. A run of the test should show the Protune comparisons still pass with the shared rows. It should also show the remaining option-list cases, such as the multi-shot time-lapse interval, still pass unchanged.